The debug window's probe markers take their colours from a hand-written letter-to-colour switch in the game form. The classification of pixel colours into letters is kept somewhere else. The two can drift apart without anyone noticing. I want a single colour legend, shared by both sides, so that each marker shows exactly the colour that produces its probe's letter. A marker with no probe yet, or an unknown letter, stays as it is.

Right now the header declares `classifyColour` and lists the letters only in a comment: 's' black, 'r' red, 'o' orange, 'g' green, 'l' purple, 'b' blue, and 'w' for everything else. Form1 keeps its own `markerColour` switch, which returns a QColor per letter and nullopt for "no probe yet". The implementation of `classifyColour` probably holds a third copy of the same values. Nothing ties these copies together. If I move a colour in one place, the markers quietly start lying.

I'll put one constexpr table of seven colour/letter pairs in the header. White gets its own entry, because 'w' needs a colour to map back to. `classifyColour` should then look its input up in that table and still answer 'w' for unlisted values and `kInvalidColour`. A new `colourOfLetter` reads the same table in reverse and returns nullopt for '\0' or any unknown letter. The values use the same low-byte-red layout that Form1's `colourOf` already decodes, so Form1 can drop its switch and just wrap the result. I could move the switch into this header as it is, but that would only relocate the duplication. The tests need to pin down two things. First, a round trip: every letter's colour classifies back to that same letter, and '\0' and 'x' give nullopt. Second, in the UI, each marker shows the expected QColor for its letter while the other markers stay white.